The device record worded in English gives a list entry's number with a comma, such as "3,5", where English expects a point. Every number in the record should use the separator of the record's language, so an English record reads naturally.

The test walks every visible row of the device group. For each row it takes the caption without its trailing colon and the line edit's text, then expects the record to hold a line with both. The form's boxes hold the comma form, for example "3,5". Other files now word every value for the record's language through the settings rows. So an English record will carry "3.5", and a test comparing against the raw box text would fail for English cases while Polish still matches.

I keep the check and adjust only the expected value. When the case is English, which the loop reads as c.english, I replace ',' with '.' in the box text before searching. A blanket replace is fine here because these boxes hold single numbers, not lists with comma separators. The comment states the rule so the test pins down both requirements: the caption and value stay on one line, and the decimal separator follows the language.